This test file, like several others in the project, no longer matches the output of the project's automatic formatter. Several statements run past the column limit, mostly long log-message literals and a few long assertions, and the `struct stat st{}` declarations are spaced differently from how the formatter writes them. Any developer who runs the formatter gets unrelated churn in their own change. The file should be brought into line with the formatter's style, so that a formatting pass leaves it untouched, and every test must check exactly the same behaviour as it does today.

The tag-placement tests do what they should, but the file is not formatter-clean. Three kinds of line break the style. Some `log.find(...)` calls hold one very long string literal: the "Either ISO Path was not found…" message and the "Could not find Corvel specific \"common files\"…" message. Some statements have their breaks in places the formatter would not choose, such as the regex `prefix` construction, the `std::regex_search` calls in `LogLinesCarryTimeProcessAndModule`, and the `ASSERT_EQ(RunAsUnprivileged(...), 0)` in `PlantLink`. And the `struct stat st{};` declarations need a space before the braces, because that is how the formatter lays them out.

I want to make only the changes the formatter would make, by hand or by running it, and nothing else. I could turn the formatter off around the long literals, but that leaves lines the rest of the project doesn't tolerate and hides future drift in those spots. I could also move the messages into shared constants, but that changes test structure and couples the tests to the implementation's strings, which goes beyond style. The simplest fit is to split long literals into adjacent string literals. The compiler joins them, so the text passed to `find` or `std::regex` stays byte-for-byte the same.

That sameness is the real risk, so I have to place the splits carefully. Each break must keep its space on exactly one side: "…will " followed by "be generated.\n", and "…directory " followed by "used by…" and "…Corvel " followed by "folder could…". Escaped quotes such as \"common files\" must stay whole inside one piece, and the trailing "\n" must stay at the end. A dropped or doubled space would not fail to compile. It would quietly make `find` return npos and turn a passing test into a failing one, or break the ordering check where `not_dir` must come before `no_path`.

For the regex test, I only move line breaks inside the `+` chains. Raw strings like R"(\d{4}-…)" keep their content, and the `^` and `$` anchors stay where they are. The "==========" separator and the trailing "\n\n\n" keep their exact length. Rewrapping `ASSERT_EQ` so the expected `0` sits on its own line does not change the lambda that runs through `RunAsUnprivileged`.

The production side uses the same messages through `TagLog::Line` in the tag-discovery and placement code, and those calls get literal splitting too, though at different break points. The text written to the log has to stay identical, or these tests will correctly fail. The other test files touched by the same cleanup need the same care: the SQLite lock helper, the product-document builder, the expected `TAVLibImpl::ISOTaggingAtInstall` lines, and the secure-prefs case table with its `struct stat` and wrapped initializers. Any remaining files are probably best handled by running the formatter over the whole tree.

No new test is needed, because the existing tests are the check. After reformatting, the whole suite should behave exactly as before, and in particular the log-content assertions must still match. Running the formatter over these files again should produce no changes. If an assertion starts failing after this, the cause is almost certainly a mis-split literal, and I should look there first.